A renderer whose page fires messages faster than the browser's UI thread handles them can pile up unbounded work in the browser process, and memory grows without limit. The queued work should stay bounded, with the renderer made to wait and no message lost. Tests and callers need a way to see how much is queued.

Today, records coming from a browser's renderer are handed on to the UI thread with nothing limiting how many may wait there. A page that calls HandleEventFunc in a tight loop fills the process with queued messages for as long as the UI thread is busy. I'll give each BrowserImpl a shared UiBacklog that caps waiting records by count and by bytes. When it is full, the renderer's reader blocks, the pipe fills, and the renderer itself waits in its write. I prefer that to dropping records because nothing may be lost. Close has to wake every waiter when the browser ends, or shutdown could hang. Record size is estimated from the name, the text and the argument entries.

In the header I'll expose CefHost_UiBacklog(browser, bytes). It returns the count, fills bytes when the pointer is not null, and gives -1 for an unknown browser. A test should hold the UI thread closed and wait until the renderer sits in pipe_write. It then checks that the count is at most 1024 and the bytes stay below 8 MB plus 64 KB. After opening the gate, it checks that every call arrives and, unless sanitized, that peak resident memory stays small.